When the controller's CR LF after the monitor-mode "Q" arrives late, as on a busy machine or a slow line, it can be taken as the answer to the next command. Verification must then still match every byte, reading each one only once.

Right now MonitorModeCheck sends "U\r" and uses SettledExchange with a count of 1. It waits for the answer to settle, then checks that it starts with 'Q'. That only works if the CR LF arrives inside the settle window. On a paced line the "Q" can come well before its line end, and then the stray "\r\n" is read as the answer to the next monitor command, such as the first "R" read-back. That answer then looks wrong or gets repeated. Tuning the settle time would only move the race to a different point. I'd rather read until the reply itself ends in '\n', so the answer is taken whole however late the tail is. I'll use MonitorExchangeUntil with a predicate that checks reply.endsWith('\n'), and keep the startsWith('Q') test as it is.

I also need to rewrite the comment above the function so it describes this. In the simulator, a ModeAnswerTailMs fault emits the "Q" first and the CR LF after that delay. A data-driven verify test should run tails from 0 to 200 ms. It should check that the run is Uploaded and Equal, with zero repeated exchanges, and exactly one "R" per list byte.